The Win32 file-system header has its own install-and-get pair for swapping in a test file system, and its free functions sit in the global namespace with capitalised names. I want it to use the shared seam template like other platform pieces, live in the platform namespace, and follow the lower-camel naming, so tests and callers reach every replaceable service the same way.

Right now the header declares FileSystem() and InstallFileSystem(), and the source file keeps a file-local Seam<IFileSystem> named installed, built on realFileSystem, that those two functions forward to. That duplicates what Seam already offers. My plan is to let the header specialise Seam<IFileSystem>::real and have the source define it as realFileSystem, so callers use Seam<IFileSystem>::get() and Seam<IFileSystem>::install(). I'm going this way, not keeping thin wrappers, because a wrapper would just be a second name for the same thing. Seam.h moves from the source into the header, since the specialisation is declared there.

Everything goes into namespace platform. CurrentFolder and ExecutablePath become currentFolder and executablePath, and UniqueFileHandle loses its platform:: prefix. Every caller has to change, including the LogPage and SettingsWindow tests, which need using-declarations plus the new get/install calls. Other callers still need a look. Tests should pin down two things: get() returns the Win32 system when nothing is installed, and install(previous) restores the earlier one.